Saving a large picture as a bitmap takes far more memory than it should. Today the viewer decodes the whole picture, then makes a second full-size turned copy when the EXIF orientation or the user's rotation applies, and only then writes the BMP. With big JPEGs this doubles the peak, and it can push a picture over the memory limit even though a save needs no full copy at all. Saving should keep the atomic replacement and the same 24-bit output while keeping peak memory close to a single picture, or less for JPEGs.

Right now `saveBitmap` takes a finished `QImage` and a path. It writes an uncompressed 24-bit BMP to a temporary file beside the target and renames it into place, so a failure leaves the old file alone. Any turn has already happened before that: `rotatePicture` copies row to column into a new RGB32 image, and the reader turns by EXIF while it decodes. The memory peak is therefore a decoded picture plus its turned copy. A BMP is bottom-up with a fixed header and a padded stride, so each output row has a known place in the file. That means nothing forces me to build the turned picture in memory first.

I plan to split saving in two. The first piece is a writer object that owns the temporary file with the header already in place. It can write runs of rows at computed offsets, in any order and from any thread, so it probably writes by file descriptor and offset rather than through a shared stream position, and it renames the file into place on `commit`. If it is dropped without a commit, the temporary file goes away. The second piece is a `saveBitmap` overload that takes a `Transform` and walks the source in cache-sized tiles, so a 90-degree turn does not thrash memory. The old three-argument call stays as a thin wrapper. The JPEG path can then stream decoded rows straight into the writer, for transforms that keep the axes. `transformedPicture` replaces `rotatePicture` for the showing path and for tests.

I have to check these edge cases: a width or height that overflows the 32-bit header fields or the file size, which `create` must reject with a reason; the padding in `bitmapStride`; and the row arithmetic when `lastRow`/`count` cross the bottom-up mapping. Tests should pin down that every orientation that keeps the axes, saved through the streaming path, matches `transformedPicture` pixel for pixel, that odd widths are padded correctly, and that the old file survives an uncommitted write.